With the dotless orthography on, result windows show their items undotted in every cell, and so does the main grid. Cells should show the words and phrases as written, dotted, whatever face is chosen. Only the display box, and only in the dotless Kufi face, should show text undotted. Today the tables drift from the text they hold.

Right now ResultModel::data sends the Item column through an itemText callback, which ResultWindow wires to the host's displayText. That applies the dotless mapping whenever Orthography::Dotless is in force. The displayed cell therefore differs from the item itself. ResultView needed its own keyPressEvent to copy the EditRole value instead of the displayed one. GridModel also runs cells through a displayFilter. I would rather remove the mapping at its source than keep layering workarounds on top. Cells return r.item as written, which makes the Ctrl+C override and the EditRole branch unnecessary. displayText then comes off the host interface and TForm1. showDisplayText stays, because the display box still decides how it looks from its face.

In this test file, the N4 test picks a word that the mapping would change. It should now use the test's own dotless helper to find that word and expect the cell to hold the word itself. The copy test no longer asserts that the cell shows an undotted form. A shared helper should cycle through the faces N60, N61 and N52 and check two things. Every item cell equals its row's item, and the display box is undotted only under N61. It should be run from both the F11 word window and the phrase-sort window.